In the programme form, clicking into another row's Sampling cell starts editing that row at once. If the row being left was a new row still missing its Sampling choice, it vanishes without a word, and a row the table refuses is also lost silently. When the operator leaves the row any other way, a warning explains why it was not saved. Clicking a Sampling cell should give the same warning, so the operator learns the row was lost.

When another row is edited, or a row is appended, ProgrammeTableModel::beginEdit and appendRow end the current edit themselves. They call finishEdit, and if that does not post the row they call cancelEdit. The form never hears about it. A Sampling-cell click takes this path, not the form's leaveEditedRow, so the warning that leaveEditedRow gives for Incomplete and Failed is skipped. A complete new row is still posted, because finishEdit posts it. The real gap is silence when a row is dropped, and the bare finishEdit call also throws away the table's reason.

Only the model knows when it dropped an edit. So I'll gather the post-or-drop step into one private helper, postOrDrop, used by both beginEdit and appendRow. It keeps `why` and emits an editDropped signal carrying the reason, or an empty string when a time or Sampling choice was missing. Nothing is emitted for Posted, Dropped or Nothing. In appendRow the old m_editRow >= 0 guard goes away, so I need to check that finishEdit returns Nothing when no row is in edit. Otherwise appending to an idle table could cancel or warn by mistake. On the form side I'll move both warning texts into tellDropped and connect the signal to it. leaveEditedRow keeps its own finishEdit call and its quiet flag, and also uses tellDropped, so the wording stays in one place. Because leaveEditedRow does not go through postOrDrop, the operator is not warned twice for one drop.

The test should insert a new row and type 21:00. In one case it sets Sampling on that row, in the other it leaves Sampling unset. Then it clicks row 0's Sampling cell. Row 0 should become the edit row and post. The stored rows should hold the new row only when it was complete. There should be no warning in the complete case, and exactly one in the unfinished case, beginning "A programme row needs both a time".